When a large package is unpacked while it arrives, its tail is fetched ahead into the download file. The download file can then hold the whole package's length even though only a front part arrived in order. If the launcher is killed at that point, the next start cannot tell the in-order bytes from the fetched-ahead ones. It either loses the work or risks keeping bytes that are not a true beginning of the package.

We want a killed launcher to continue from the bytes that arrived in order. The game it installs must be the same one an uninterrupted start installs. Records written by earlier launchers must still read as they did.

Today the kept-part record names the package, a validator and the package length. KeptBytes trusts the file's size as the in-order beginning, and it gives up on a size only when that size is zero or larger than the package. A file filled ahead breaks that trust: its size equals the package length, yet only its front is in order. The transfer code sidesteps this by not writing a record when `arriving` is set, so such a download is probably never continued.

I'll add an optional `front` to KeptPart: the count of bytes from the start that arrived in order. KeptBytes keeps the smaller of the file size and the front. The record goes when the front lies past the package length, and also when the result is zero. A missing front means the whole file, so old records behave as before. Older launchers skip the unknown line, since ReadKeptPart already skips lines it does not know. A front line that fails to parse must invalidate the record instead of silently meaning "whole file".

The writer must write the bytes before the front that names them. The transfer side should refresh the front in steps of about 4 MiB rather than on every write. When it resumes, the file has been cut to its front, so it rewrites the record without a front. A test should kill the launcher mid-arrival, check that the front is a true prefix of the package, and expect "Resume download from byte <front>" on the next start.